The chain-only test harness depends on the full host harness just to get block-running and test signals, so chain tests pull in the whole processor. It also cannot run the chain the way a host bypass would, nor give an all-stages-active setup without a processor.

Today the chain harness includes HostHarness.h only to reach the block runner and the signal helpers. That couples every chain-level test to the processor. I'll include BlockRunner.h and Signals.h directly, along with <functional> and <vector> for what the harness uses itself. Tests that only want signals, such as the vibrato one, can then include Signals.h alone. I'd rather split the header this way than keep the umbrella include, because chain tests should build without the processor.

I'll also add runBypassed, mirroring run but calling chain.processBypassed over the same blocking, defaulting to blocks of 512. I'll declare everyStageActive() returning ChainSettings that match what setEveryStageActive leaves a processor. Its definition still needs writing somewhere, and a test should pin down that the two agree. Other includers of HostHarness.h that used signals probably need a look.